When the program is installed with "cmake --install" into a prefix whose bin directory the user can write to, it puts QL4.INI and UserList.INI in that shared bin directory. An installed program should keep its settings in the per-user configuration directory instead. A build tree should still keep them beside the executable.

Today SettingsDirectory uses $QUARVEL_CONFIG_DIR when it is set. Otherwise ExecutableDirectoryIfWritable returns applicationDirPath whenever that directory is a writable directory. Only after that does it fall back to the per-user configuration directory. Writability is the only test, so an install into a user-writable prefix such as ~/.local looks just like a build tree, and the ini files end up in a bin directory that other programs share. I need some mark that tells an installed program from a build tree. The install step places the desktop entry at share/applications/quarvel.desktop under the prefix, and a build tree has no such file. So I add IsInstalledProgram(executableDirectory), which checks for ../share/applications/quarvel.desktop, and I make the writable-directory path reject any directory that passes this check. The header comment for SettingsDirectory also needs to describe the new rule.

The test in settingsDirectory builds prefix/bin under a temporary directory. It should check three things. Without the desktop entry, prefix/bin is not reported as installed. Once the entry is written, prefix/bin is reported as installed. Passing the prefix itself, rather than its bin directory, is not reported as installed.